The simulated unit used in the online tests always answers every frame at once, so a test cannot stall the link and let frames pile up in the program's send queue. That leaves the queue's ordering untested, for example a cell step that is queued behind a Clear and must still reach the unit last. The simulator needs a way for a test to make the unit busy for a while, and then let it catch up in arrival order.

Today SimUnit::HandleFrame records each arriving frame in m_requests, applies the drop and silence faults, and answers right away. Loop swaps out the HID reports, reassembles them into frames and hands each one to HandleFrame. Nothing can delay a frame, so the program's queue on the far side never builds up. That is the situation where coalescing a step into a waiting frame goes wrong, because the step can jump ahead of a later Clear for the same target.

I want the unit to be able to be held. While held, HandleFrame stores the frame together with its Via in a pending list under m_mutex and returns before recording, faulting or answering it. Release has to happen on the worker thread, not in Hold. So Hold only sets the flag and calls Wake. Loop then takes the pending frames when it is not held and runs them through HandleFrame in their original order, stamped with NowUs at that moment, the way a unit would that had been busy. Frames that arrive while the backlog drains go through the normal path after it, which keeps the order.

After handling released frames, Loop has to continue the same way it does after HID input, because a late answer just scheduled must bound the wait. A test should hold the unit, click a cell step twice, clear through the dialog, and step again. Then it releases the unit and checks that the unit's mix level matches the editor's value.